`program --watch` only works with `--simulated --units DIR`. On a real production bench there is no way to leave the tool running and have it program each unit as it is plugged in. It should wait for matching units, program each once while it stays attached, and stop at `--count` or Ctrl+C. A second Ctrl+C should abort and log the unit, not end the process on Windows. `--trace` should keep one file for the whole run, marking which unit and serial each block of requests belongs to. Logged device paths should identify the real unit.

Today `TakeOwnOptions` rejects `--watch` unless `--units` is given, and `--units` in turn needs `--simulated`. So watching is purely a simulation feature. Without `--units`, `RunProgramCommand` calls `runUnit` once on `line->device` and is done. Each unit opens its own `DeviceSession`, passing `line_.trace` as a path. I still need to check what `Open` does with that path for every session. Either way nothing in that file says which unit or serial a stretch of vendor requests came from, so a multi-unit trace is hard to read.

For real hardware I want to use the system's arrival and removal notices rather than polling. The backend can hand out the `platform::DeviceInterfaces` it would use. From that I build `DeviceNotices` on the audio category and drive a watch loop that lives in the production code. It should sit next to `ProgramUnit`, not in the CLI; that is why the unit headers move from cli to production and the callers switch namespaces. The loop seeds a waiting list from the paths already present and filtered by `UnitFilter`: the explicit path if one was given, otherwise the VID/PID. It then takes notices, with no wait while units are queued. A path that has been programmed goes into a done list, and a new arrival of it is ignored until its removal notice clears it. That is what "once while it stays attached" means. The stop predicate covers a fatal error, `finished()` for `--count`, and any interrupt. For each unit I copy `line->device` and set its path to the one that arrived.

The option checks change accordingly. `--watch` with `--simulated` still needs `--units`. Without `--simulated`, it is an error only when the build has no hardware backend (`backend::kHasHardwareBackend`), with a message that says so. If no interfaces can be opened, or registration for notices fails, the command reports that and exits before touching any unit.

For tracing, I want one sink for the whole run. I open it and check it before the confirmation prompt, so a bad path costs no transfer. `DeviceSession` gets an `Open` overload taking a `platform::TraceSink&` that outlives the session. After each unit is reported, logged and has its serial recorded, the trace appends a line naming the unit number and serial. A failure there is fatal like a log failure. I also add a `return` after the serial problem, so a run already marked fatal does not go on to touch the trace.

There are smaller fixes too. The Windows CRT resets SIGINT to default before calling the handler, so `OnInterrupt` re-installs itself. Otherwise the second Ctrl+C kills the process, and the "aborted by a second Ctrl+C" path in `ProgramOn` can never be logged. For the device path, `PathOf` prefers the selection's path over the backend description. After `Connect`, a real unit takes `MatchedDevicePath` with its second character set to a backslash, matching the form the list command shows. `RunProgramCommand` gains an overload taking a `DeviceHook`, passed into `DeviceSession::Open`, probably so tests can inject devices; the old signature forwards an empty hook.

Tests should pin down the watch loop with a fake notice source:
- units present at start are programmed;
- a unit that stays attached is not reprogrammed;
- a unit that is removed and re-attached is programmed again;
- notices for non-matching VID/PID are ignored;
- stop ends the loop.

The trace file should hold each unit's header in order, and an unwritable trace should fail before the prompt. The new `--watch` validation messages should be checked for both simulated and non-hardware builds.